The exFAT test fixture always formats its image with mkfs.exfat's default cluster size. Tests cannot choose the cluster size, so they cannot reproduce a stick whose large clusters make files and folders take more room than their bytes. That behaviour is what decides how much room an export needs, so the fixture should let a test ask for a given cluster size in kilobytes and keep the default when none is given.

ScopedExfatMount today takes a folder and a size in megabytes. It truncates exfat.img to that size and runs a plain mkfs.exfat on it, so the cluster size is whatever the tool picks. On a real stick with big clusters, every slot folder and every small file takes a whole cluster. The disk-full test now expects the reported kit bytes to equal what KitSwap::roomNeeded works out for the folder, and to be greater than the raw kit bytes. For that to hold reliably, I want the cluster size under the test's control rather than left to a tool default.

I'll add a clusterKilobytes parameter. When it is positive, the command gets "-c <n>K" before the image path. When it is zero or negative, the command stays as it is now, so existing callers keep the tool's default. The header declaration needs the new parameter, probably with a default of 0 so that current call sites still compile. Those call sites still need a check. A test should pin down two things: a mount with a chosen cluster size comes up, and the room an export reports on it matches roomNeeded.